On desktops with no notification area, such as a bare window manager, enabling the tray icon must not stall the application, and minimizing or hiding it must not leave the window invisible with no icon to restore it from. The tray should keep retrying quietly instead.

The existing tray tests mostly run against the fake backend, such as the one whose balloons flag they toggle. The real Qt path on a desktop without a tray is not pinned down. On such a desktop, SetActive(true) has nothing to attach to. The risk is that it waits, or that minimize and HideApplication hide the window into an icon that does not exist. I want SetActive to return at once, leave IconAdded false, and report RetryPending so a tray that appears later still gets the icon.

The test should use a real shown QWidget and the real TVcTrayIcon. It should skip when QSystemTrayIcon::isSystemTrayAvailable() is true, because the offscreen platform normally has no tray. After showMinimized and processing events, the window must stay visible and minimized. After HideApplication, it must still be visible. The test file needs the QSystemTrayIcon include for this.